Working out a needle's angle on every update divides by the span of the table interval the value falls in. The marks' angles are already kept from install, but the per-interval slopes are not, so that division repeats every frame. I want the slopes kept with the marks so the frequent path only multiplies. The result must match today's angle to the bit for every value, including NaN, infinities, -0.0 and values past either end. If module code edits a table's values after install, the slopes kept from before must not be used with the new values.

Today NeedleAngle takes the table, the marks' angles and the entry count. It finds the interval holding the value, stops before an interval that does not rise, and interpolates by dividing the angle difference by the value span. The angles come from NeedleMarkAngles at install through ComputeMarks, into the instance's mark_angles, and the division runs each update. I plan to compute each interval's rate once at install, alongside the angles, in a buffer parallel to mark_angles at the same offsets. The instance has to fill it when it prepares needle marks and clear it on release. NeedleAngle gets an overload that takes the rates.

Keeping only the rate is not enough. Module code can rewrite table values between updates, and a host test relies on a moved middle mark counting at the next update. So each kept rate also records the bit patterns of its two end values. The rate overload uses a rate only when both ends still match bit for bit, and otherwise computes the slope as the plain path does. I compare bits rather than values so a NaN end is handled exactly: it never falsely matches a real value. An interval whose span is not a positive finite number gets rate zero, which is harmless because NeedleAngle stops before such an interval. For bit equality, the two paths probably need to share the same expression: one rate times the offset into the interval, then the same clamp. I still need to check the plain path computes it that way.

The test should build rates for a rising table and for one with a flat interval. It should compare both overloads by the bit pattern of the result, not by ==, across a spread of values: huge and infinite, NaN, -0.0, exact mark values, and points just inside and just outside the marks. It should run again after changing a middle entry to another number and then to NaN, with the rates left stale. The test needs <bit>.